After running a write through a Query with execSql(), a program has no way to learn how many rows it inserted, changed or deleted, or which key its insert received. Programs need both, and the answers must be correct even while another process writes to the same file.

Right now Query::execSql() closes the query, calls m_db.run() and discards whatever happened. Database::run returns void, and runOne returns nothing either, so nothing is reported. One option is to have the caller query the database for the newest key once the write finishes. That fails when a second process shares the archive, because the newest row may belong to the other program. I will have run return a small Written value built from the connection's own counters instead. It resets the last-insert rowid to 0 up front, sums the per-statement counts, and reads the key after the commit. Query stores both values in m_rowsAffected and m_insertedKey, zeroes them before each run, and exposes them through rowsAffected() and insertedKey().

One trap is that sqlite3_changes64 keeps the previous write's value across a SELECT or CREATE. So runOne should count a statement only when sqlite3_total_changes64 has moved. The tests should cover a single insert, an update touching two rows, an update matching nothing, a delete, an insert from a select with results and with none, a multi-statement text, and CREATE TABLE. A child process should also check that every key it gets back points to its own row.